Monkey's Audio and WavPack files that a tagger has given a leading ID3v2 tag are treated as MP3, or are not read at all. Their format, rate, bit depth, duration and bitrate should be detected behind that tag, because such files are common.

Today format detection sees "ID3" at offset 0 and returns MP3 at once. The WavPack reader always seeks to 0 and requires "wvpk" there, so a tagged file fails. What is missing is one place that works out how many bytes a leading ID3v2 tag takes. I'll declare a LeadingID3v2Size in this header, next to the other ID3 helpers, so detection and the WavPack and Monkey's Audio readers share it. I won't add a check inside each reader. The size has to add the 10-byte header, the body from the syncsafe size field, and a footer when a 2.4 flag announces one. It returns 0 when there is no valid tag.

Edge cases are three bare letters "ID3" with no real header, a 2.4 tag whose announced footer is cut off, and a size that runs past the end of the data. Each of these should find no stream. The WavPack functions then take a start offset instead of 0. The offset must carry into CountSamples, ReadRiffHeader and FirstBlockWithSamples, and the fallback there returns the start, not 0. Tests should cover v2.3, v2.4 with a footer, a missing footer, an overlong tag, and the bitrate still counting the tag's bytes.